When a receiver bank is written with W, its channels are erased and written fresh. Any passes held on the old channels stay listed. Releasing them afterwards is refused, and the panel keeps retrying for ever. Passes on an emptied bank should be forgotten, and releasing a pass on a channel that now holds nothing should count as done.

WriteBankToReceiver sends "MQ" with the bank letter and "%%". Only with that Enter is the receiver bank emptied, but PanelState's PassList and PassCount are left as they were. Release sends "MR" with the channel and then "MP0". "MP0" on an empty channel is refused, so the retry, probably driven by kReleaseRetryMs, never ends. I'll compact PassList right after the MQ setting is taken. That means keeping every entry whose channel does not start with the bank letter, and reducing PassCount to match. Slot 0 is left alone, since the loop starts at 1, and it stays within both PassCount and kPassSlots. If SendSetting fails, nothing is forgotten, because the bank was not emptied.

A channel can also be erased at the receiver itself, so Release needs a guard too. It should read the "MR" answer's text and treat an "MXA01 ---" style report as already released. That requires an AwaitAnswered that returns the text and a new IsEmptyChannelReport. Because SendForAnswer is replaced there, I'll call DiscardWaiting before SendCommand. Tests should pin two things. Passes in other banks survive a write and keep their order. A pass on an empty channel is released without "MP0" being sent.